The test helpers now carry two separate temporary-folder classes. One is the window/service tests' own TempDir, which writes only bytes and returns nothing. The other is TempDirectory, which writes only text and returns the path. A new window test needs to write a script and get its path back, so the two should become one class that does both.

In the sample-service test header, TempDir makes a folder with mkdtemp and removes it with remove_all. It offers path(), file(name) and a write that takes a byte vector and returns void. TempDirectory already exists beside it. It offers path(), a text write that returns the file's path, and read(). The new window test needs a data folder where it can write a browser script, get the script's path back to chmod it, and name a file the script will fill. Neither class does all of that, and adding a third would only grow the duplication.

So I am moving file() and a byte-vector write overload into TempDirectory, and both writes will return file(name). TempDir stays as an alias, so existing callers keep compiling. I am deleting TempDir's out-of-line definitions and including the TempDirectory header. One edge case: a braced list such as {'B','M',1,2,3} is now ambiguous between the string and vector overloads, so that thumbnail test must name std::vector<std::uint8_t> explicitly. The existing tests should still pass, and the new window test exercises the returned path.